When a command in the lottery dialog fails, the failure is not handled in a controlled way. This covers button clicks, group or state combo changes, grid row selection, model resets and the one-time setup when the dialog first appears. An exception thrown there passes back through Qt's signal dispatch or event handling, which Qt does not support. The application may then terminate or leave the dialog half-initialised with no message. Any error raised by these handlers should be reported to the user and the dialog should keep working. Other dialogs in the application should behave the same way.

Right now `TLotteryForm` wires its handlers with plain `connect`. The combo boxes go to `ComboGroupsChange` and `ComboBoxStateChange`, and the three buttons go to their `RzBitBtn*Click` slots. The model's `modelReset` goes to `ShapeGrid`, and a lambda on the grid's `currentRowChanged` syncs `DataMod->QueLottery` to the selected row through `SetRecNo`. `showEvent` calls `FormShow()` directly once, guarded by `m_shown`. All of these run query and database code that can throw, and nothing between the handler and Qt catches the exception. A throw from a slot or from `showEvent` goes straight into Qt's dispatch, where exceptions are not allowed.

I could put a try/catch in every slot. That means duplicating the same error-reporting block in dozens of handlers across many dialogs, and any new handler added later would be unprotected by default. It is better to keep connecting the way the code already does, through one wrapper that matches `connect`'s sender/signal/receiver/slot shape. That wrapper invokes the handler inside the project's error-reporting path. For the non-signal entry point in `showEvent`, I can wrap the `FormShow()` call in a run-and-report helper, which I expect to find in the application header. That is why both the command-connect header and `widgets/application.h` need to be included here. The call sites barely change, and reviewers can see at a glance that every handler is covered.

A few details need care. The wrapper has to forward signal arguments correctly. `currentIndexChanged` passes an int, `currentRowChanged` passes two indexes while the lambda takes only the first, and `clicked` passes a bool that the click slots ignore. It should drop trailing arguments the same way `connect` does. The row-sync lambda never uses `this`, so I can drop that capture. `m_shown` is set before `FormShow()` runs, so if setup fails, the error is reported and setup is not retried on a later show. That ordering stays as it is today. `ShapeGrid` runs on every model reset, so an error there is now reported and no longer escapes.

The same conversion should go into the other dialogs that use this pattern: the drawings form, the new-lottery form, the drawings display form, the print form and the advanced filter form. Each one needs the include, and the forms with a one-time `showEvent` setup need their `FormShow` wrapped too. In the print form even the preview's `paintRequested` lambda should go through the wrapper, so rendering errors are reported as well.

A test should connect a handler that throws and emit the signal. It should check that the error reaches the reporting mechanism, that the emit returns normally, and that a later signal still reaches its handler. A second test should make `FormShow` throw, show the dialog, and check that the error is reported and the dialog is still usable. It should also confirm that a normal row change still moves `QueLottery` to the matching record.